After loading or saving a specification, or after a design is computed, the status line should name the file and the computation time in German style, with a decimal comma. Users of the German interface should read a consistent, well-formed status message.

The shell messages tests currently cover title, progress and about texts. They do not cover the status line shown after a design is computed, after a file is loaded, or after a spec is saved. I want those lines produced by small pure functions, DesignTimeLine, LoadedLine and SavedLine, so they can be tested without the window. The time needs a decimal comma rather than a point. It should keep two or three significant digits: 0.1234 becomes "0,12 s" and 83.26 becomes "83,3 s", while 0.5 is padded to "0,50 s". The file is named by its last path component only, so a folder like "/home/ida/" disappears, and any space in the name is kept. The name sits inside German quotation marks „…“.

The test should pin exactly these strings, including rounding, the padding, the UTF-8 quotes and the basename handling. The separate recent-files test about dropping specifications gets condensed in the same pass. Its cases are fewer now, so the checks it no longer lists probably need a look elsewhere.